The TobelRoto scene allocates its canvas framebuffer and its textured shader program with raw `new` and never releases them, and the shader builder created alongside the program is never freed either. All of these should be owned by the scene and released when the scene is destroyed, so it stops leaking GPU and heap resources.

Right now `init` does `canvas = new FBO(...)`, and `draw` lazily does `program = new ShaderProgram(make_shader_texture2d("TobelRotoTex"))`. Nothing deletes either one. The value `make_shader_texture2d` returns is probably a heap-allocated `ShaderConstructor` that is handed straight to the program and dropped, so it leaks too. I also read the program as keeping a pointer to that builder, which means the builder must stay alive at least as long as the program. That needs a look before I rely on it.

Rather than adding deletes to a hand-written destructor, I'll hold `canvas`, the builder and the program in `std::unique_ptr` members. The builder gets its own member, declared before `program`. Members are destroyed in reverse order, so the program goes first and the builder still exists while it tears down. If `init` runs twice, the old canvas is freed on reassignment.

The header only forward-declares `FBO`, `ShaderProgram`, and now `ShaderConstructor`, so the `unique_ptr` deleters need complete types. That means declaring the constructor and destructor in the header, defaulting them in the source file where the full headers are included, and adding `<memory>` to the header. A test should construct, init, draw and destroy the scene under a leak checker and find nothing outstanding.